When the control the skin manager is tracking as the hot button is destroyed, the manager keeps a dangling pointer to it. A later hover change then sends a hot-leave command to a dead object. The manager should forget a hot button once it is destroyed.

TrackHotButton stores the new control in FHotButton, clears the hot window when a button is given, and then sends scHotLeave through Perform to the previous button. Nothing tells the manager when that control is freed. So if the label or button is deleted while hot, FHotButton still points at freed memory. The next TrackHotButton call would call Perform on it. Notification today only forwards to TComponent::Notification.

The VCL-style fix is to register for free notification. When a non-null button becomes hot I call button->FreeNotification(this). Then, in Notification, on opRemove of the component equal to FHotButton, I null it. Null-checking the pointer itself would not help, and clearing the pointer from the control's destructor would couple the controls to the manager.

The test should check two things. Un-hovering delivers scHotLeave after the existing scQuerySkinData. Deleting a hot label leaves HotButton() null.